The syslog frame's tests do not check what happens when many devices send at once. Under a heavy burst from several senders, a message could be dropped, attributed to the wrong sender IP, or reordered within a sender, and the log file could end up with split or merged lines. We want confidence that, under a flood, every message is kept with its own sender and order, with one line per message in the file.

The existing tests start the frame, send a few datagrams and check the model rows and the log file. One of them already feeds in bad input and confirms that senders stay apart and each message gets one line. Nothing yet stresses the receive path with volume from many sources. The ways a flood usually breaks this kind of pipeline are queue overruns, batching that mixes up which IP goes with which payload, and rows or file lines that get coalesced. I would rather pin this down with a test than guess at the receive code.

I plan a test with eight UdpSender instances on consecutive addresses starting at DEV1. Each sends 250 messages, interleaved round-robin, with a payload of the form "k m" so every row identifies its own sender index and sequence number. I will pump until count() reaches the total, call flushRows(), and then require the model's rowCount to match. For each row I will check that the stored ip equals DEV1 + k and that the sequence number matches the next one expected for that sender. I only assert order within each sender, not across senders, because the interleaving across sources is not something the frame should have to guarantee. The sender index is parsed from a single digit, which works because there are fewer than ten senders. Finally, the vantor log should contain exactly one newline per message.